Compacting a month's file runs through two separate implementations. The window module has its own in-memory compaction that the default month source ignores, since the default source rebuilds the file from disk anyway. Keep one compaction path so the rules for comments per day are defined once. The existing test should check the rewritten file on disk rather than a helper that nothing uses for real.

Right now Erfassungsdatei_defragmentieren reads the month through gMonatsquelle.lesen and calls Monat_verdichten on the result. That function orders the lines by the employee table, drops empty entry lines and groups comments into runs of days with the same text. It then passes the lines to neu_schreiben. But Monatsquelle_Standard's neu_schreiben throws away the exceptions and the lines and calls Monatsdatei_kompaktieren(monat). It does this inside the month lock so that lines saved by another workstation are kept. So Monat_verdichten's result is discarded in production and only the test checks it. I'll remove it, along with its declaration and the Benutzer helper. I'll replace neu_schreiben with a kompaktieren(monat) member on the source, so the interface no longer offers arguments that get ignored. Any other Monatsquelle implementations, such as test fakes, probably need the same change and still need a look.

The test should drive the real path. It writes a month file named with an older date stamp, with a NoEx:NoEx header, one A: line and overlapping K: comments given with a lowercase user id. Then it asserts that Monatsdatei_kompaktieren succeeds. It decodes the file with the newer date stamp and checks the lines after the three header lines. Those must be the A: line unchanged and comments split into runs: 01-02 Kurs, 03-03 Arzt, 05-05 Kurs. The user name must come from the A: line's spelling. Day 4 has no entry and must break the run. The empty comment on day 6 must clear it.